A position set up through "position sfen" can lack one or both kings. The progress measure still computes king-area features for such positions and reads its learned tables at the square of a king in hand, which gives meaningless values. When a king is missing, progress should count only the pieces in hand. This must hold both when the measure is built from scratch and when it is updated after a move, including a move that captures a king.

Today the NewProgress constructor first runs kingAreaEffectSums, kingAreaFeatures and handAndKingTerm for both players. Only after that does it add up opponent_stand_, and it then finishes with kingRelativeFeatures. Every one of those king terms indexes tables by king square. With a king in hand, kingSquareOf returns a piece-stand square, so the lookups are invalid. The incremental update<P> has the same problem, and a capture of a king moves a position from the normal case into the kingless one mid-update.

My plan is to compute opponent_stand_ first and then return early when bothKingsOnBoard is false. The other fields then have to read as 0, so the header gives every field array a default initializer of = {}. Without that, an early return would leave the arrays uninitialized.

In update, I check after the pass test. If either king is off the board, I rebuild the object with *this = NewProgress(state). That is cheaper to reason about than guarding each incremental path, kingless positions are rare, and it also covers the king-capture transition. The check uses the post-move state, so moving from kingless back to both kings, for example by dropping a king, is probably not possible anyway.

The test should cover several cases. It should use random positions missing the black king, the white king, or both. It should check that raw progress equals the sum of the two opponentStand values and that the evaluation is material only. After moves, the updated object should match a fresh construction. It should also pin down an explicit rook-takes-king update.